Dragging the setup window by its plain background does not move it under Wine, even though it works on Windows. The window should follow the pointer from the first move with the button held until release, and dragging a knob should turn the knob without moving the window. Tests need a way to drive the real pointer to cover this.

Today the setup window starts its move by sending WM_SYSCOMMAND with SC_MOVE plus 1. The comment says this hands control to the system's move loop. Windows accepts any hit code in the low bits, but Wine's loop moves the window only for the caption or the border, so under Wine the drag does nothing. I switch to SC_MOVE | HTCAPTION, which both systems treat as a caption drag.

To pin this down, the test helpers need to move the real pointer through the input queue rather than post messages, because the move loop reads actual mouse state. I add one helper that sends an absolute move to a screen point and one that presses or releases the left button, both through SendInput. Absolute coordinates span 0 to 65535 across the screen, so I scale by 65536 and round up so the result lands on the intended pixel rather than the one before it. The test drags from the white background in four steps of (10, 5) and expects the window to move exactly 30 by 15. It then drags from a knob and expects the window to stay put and the general volume to end at 49.